The history window's charts have an awkward time axis. Whichever range is chosen (10 min, 1 h or 24 h), the axis runs from exactly "now minus the span" to "now". Its tick labels therefore land on arbitrary times such as 14:03:27 and keep sliding every second as the clock moves. That makes the charts hard to read and hard to compare. The wanted outcome is an axis whose labels fall on round times suited to each range, with a sensible number of labels per range. Readings must still stop at the present moment.

Today `HistoryWindow_t` keeps a single `rangeMs` member. The range buttons are built from a local list of text/span pairs and each button calls `_ShowRange(span)`. `_Refresh` then calls `chart->_Show(history, nowMs - rangeMs, nowMs)` on every chart. Only the span is known per range, so the chart has nothing to align its labels to. The axis ends at `nowMs`, whatever millisecond that is, and the tick count is whatever the axis defaults to.

To get round labels, each range needs two more facts besides its span. One is a rounding unit for where the axis ends. The other is a tick count that divides the span into round steps. I will put these in a constant table in the anonymous namespace, one entry per range: the label text, the span, the rounding and the ticks. The choices are 2-minute rounding with 6 ticks for the 10-minute view, 10 minutes with 7 ticks for the hour, and 60 minutes with 7 ticks for the day. 10 minutes over 5 gaps gives 2-minute steps, an hour over 6 gaps gives 10-minute steps, and 24 hours over 6 gaps gives 4-hour steps. In each case the step is a whole multiple of the rounding, so every label lands on a round time. The window then stores an index into that table (`rangeIndex`, defaulting to 0) instead of a span, and `_ShowRange` takes that index. The label text has to stay translatable even though it now lives in a constexpr table. So I mark it with `QT_TRANSLATE_NOOP` in the "History" context and translate it through `_Tr` when each button is built.

The end of the axis becomes `(nowMs / roundMs + 1) * roundMs`, meaning the next multiple of the rounding strictly after now. The start is that end minus the span. If now sits exactly on a multiple, this still moves the end one full unit ahead. I accept that because it keeps the end always ahead of now. Since the axis end now differs from now, the chart needs both values. A state line is extended "until the next report" up to the present, and it must stop at now, not at the rounded end. So `_Show` takes a small span struct holding from, to, now and ticks, declared in `HistoryChart_t`. The chart also sets the tick count on its time axis from that struct. I prefer passing a struct over adding more loose qint64 parameters, which would be easy to mix up.

The rounding is integer division on milliseconds since the epoch, so it is in UTC. For the 2-, 10- and 60-minute units the local labels should probably still come out round, but only for time zones offset by whole hours. Zones with 30- or 45-minute offsets will show hourly labels that are off the hour, and that probably needs a look. The default index of 0 must match the button that starts checked, and the loop compares each button's index with `rangeIndex`.

A test should pin down the end computation: a now just past a multiple, exactly on a multiple, and just before one. It should also confirm that the start is exactly one span earlier for each range, and that a state series ends at now rather than at the axis end.